Our sources, tests and benches include headers by bare file name. That only works while every directory sits on the include path, which hides where a header lives and lets two headers with the same name collide. Every include should instead name its path from the repository root, so that each one is unambiguous.

This test, which checks on the screen that a key tip over the keyboard view and a toast in their own windows let the desktop show through, includes ArrowWidget.h, CbNotice.h, appPaths.h, compositorCheck.h, keyboardButCustom.h, keyboardPage.h and privateXServer.h by bare name. It probably builds only because the build adds each of their directories to the include path. Other files use relative forms such as "../../lighting/engine/lightFrameSim.h", which break when a file moves. I want each include to name its full path from the root, for example core/appPaths.h, platform/compositorCheck.h, tests/common/privateXServer.h, and ui/mainwidget/devicePage/keyboardView/ for the keyboard headers. I'll also sort the list alphabetically.

This has to happen in the same step across keyboardPage.cpp, the other keyboard-view tests, the benches and the shot tools. After that, the build's include path can probably shrink to the repository root, and that still needs a look. No behaviour changes, so the test is simple: everything still compiles and the existing tests still pass, including this one under the private X server.